People who have downloaded a copy of their data from a social network (its ZIP or unpacked folder) cannot point the app or the audit tool at it. Only an XMPP address, an account file or the demo can be named. We want --account to accept such a download, so its contact lists can be scanned and reviewed offline. Since it is a copy, nothing can be removed from it.

AccountChooser::named resolves a value to a kind. For File it stores the absolute path, and localClient turns File into fileClient, which wraps an AccountFile in a MemoryMessengerClient. There is no route for a network's data download, even though readers for it now exist in the download directory (DataDownload, and per-network readers such as the X archive one). Once AccountChoice grows a Download kind, which is probably decided by the kind detection this code calls, the chooser has to handle it. In named it shares File's branch, because a ZIP or folder is also just a path to make absolute. In localClient it goes to a new static downloadClient that builds a DownloadMessengerClient from DataDownload(path). I keep it out of MemoryMessengerClient because a download client has to override the new MessengerClient hooks: removalRefusal, profile links and listsTakenAt. It also throws DownloadError rather than MessengerError, which the header comment should say.

Other places switch on the kind and need the new case too: signInNameOf in the audit account code, and SignInDialog::preset. Both removal paths must check removalRefusal first. Tests should check that a relative download path becomes absolute and that localClient returns a client whose refusal is not empty. They should also check that a broken archive raises DownloadError.